The score service is tied to one HTTP library: it registers its own route on that server and writes into the library's request and response types, so the server underneath cannot be replaced. Behind a reverse proxy every client looks like the proxy's address, so rate limits and records are per proxy. A flood of bad submissions fills the log one line each, log lines carry no time, and refused submissions are logged with the token they held. A busy database answers 500. Wanted: a library-independent handler giving correct statuses, real client addresses, bounded timed logs, and no tokens in logs.

Right now `Mount` routes the script path on an httplib server and `Handle` fills an httplib response in place; `Version`, `Submit`, `Page` and `Refuse` all take httplib types. `ConfigureServer` also lives here, setting the thread pool, keep-alive, payload size and timeouts. Rate limiting keys on `req.remote_addr`, and `Refuse` logs every refusal with that address through `log_` with no timestamp. When the submission text does not decode, the log gets `Printable(inf)`, and when it does not parse it gets up to 200 characters of the decoded text. Both include the token field. Any exception becomes a 500.

I want `Handle` to take a plain `HttpRequest` and return an `HttpResponse`, so a separate server built on libmicrohttpd owns connections, timeouts and threads. `ConfigureServer` therefore goes, and the transport settings move there. I could keep httplib and put an adapter over it, but then connection handling still depends on that library. A value in and a value out is also easier to test. The script path, product name and parameter words ("version", "hs", "show", "inf", "type", "prg") should come from a shared protocol header instead of local constants, so they are written in one place.

Since the service now sees the raw request, it has to do its own routing. Another path gets 404. A method other than GET or HEAD gets 405 with `Allow: GET, HEAD`. A request carrying a body gets 400 and the connection is closed. HEAD is fine for the score page, but for the version or submission query it gets 405 with `Allow: GET`, because those issue tokens or store rows. I will test for the page first. The client address comes from `ClientAddress` with the peer, `X-Forwarded-For` and `options_.trustedProxies`. It feeds `RateGroup` for both limiters and is stored in `row.address`. A `StorageBusy` exception gets its own branch: 503 with `Retry-After: 5`, logged as "busy". Every response gets `X-Content-Type-Options: nosniff`, and the page also gets a Content-Security-Policy that allows only inline styles.

For the log, `Note` puts `LogTime` (ISO UTC, seconds) in front of each line. `Refuse` writes at most `refusalLinesPerMinute` lines in a window. After that it counts refusals per reason kind, which is the reason cut at the first colon, parenthesis, quote or digit, capped at 40 characters, with trailing spaces trimmed. `SummariseRefusals` runs in each GET or HEAD request to the script path that carries no body, once the client address is known. Once the window has ended it logs the total and the count for each kind, then resets. So the summary appears with the next such request, not on a timer. I call `Note` outside `refusalMutex_` so that a slow log write does not hold the lock.

To keep tokens out of the log, the undecodable case logs only the symbol count. The parse-failure case passes the text through `WithoutTokens`, which replaces the value of every "|p=" field with "(token)" up to the next '|' or the end of the text. I need to handle a field at the very end with no trailing bar, and several fields in one text.

Outside this file, the header needs the new signatures, `Note`, the refusal state and the new options. main needs `LogLine` and the HTTP server wiring. Storage probably needs to throw `StorageBusy` after waiting `dbWaitMs`, and needs an address column. Tests should cover `WithoutTokens` on those edge cases, the 404 and 405 paths including HEAD, the 503 on a busy store, the forwarded address being used only from trusted peers, the refusal cap followed by one summary, and `LogTime`'s exact format.